Choice-list files that are cut short, ending right after a closed group or a choice, load without any error. The user then sees fewer choices and gets no warning. Such a truncated file should be refused with a clear message saying it is incomplete.

The parse template walks lines from index 1 to lines.size() - 2, so it never looks at the closing line. If the file stops right after a group or a choice is closed, every line it does read looks well-formed. It builds a shorter tree and reports success. readTree only rejects files with fewer than two lines, so it also passes such a truncated list through.

The catalogue, factor-group and navigation readers are getting the same whole-file check (CheckWholeFile returning FileShape::Cut), so I am reusing it rather than teaching the loop about the last line. I put the check in two places. At the top of parse, a cut file makes it return false before it builds anything, for callers that use parse directly. In readTree, just after the empty-file check, it throws TarvelinError naming relPath and saying the file is incomplete, so the reader gets a specific reason instead of a generic parse failure. Callers of parse probably need a look to confirm that they treat false as failure. Tests should cover three things: a list truncated after a closed group throws, a truncated list makes parse return false, and a complete list still loads unchanged.